The benchmark file spells out the same external-process launches several times over. Starting `rename -n` with the names on stdin appears in full in RenameTrockenlauf and again in RinoluxRegelGegenRename. Starting rinolux-regel with its own configuration directory likewise appears in RinoluxRegelVerzeichnis and again in the comparison benchmark. When one copy is edited and the other is not, the side-by-side comparison quietly stops measuring the same thing as the single benchmarks. Each tool launch should be defined once and shared, with the timings, error messages and reporting unchanged.

Today three benchmarks each build their own QProcess. RenameTrockenlauf sets the working directory to b.pfad, sends stdout and stderr to the null device, and starts rename with "-n" and "s/ /_/g". It writes b.namenZeilen, closes the write channel and waits up to 600000 ms. It counts the run as a failure if the wait times out or the exit code is not zero. RinoluxRegelVerzeichnis copies the system environment, sets XDG_CONFIG_HOME to the temporary konfig directory and nulls stdout only. It then runs RINOLUX_REGEL_PROGRAMM with --regel kRegel --verzeichnis b.pfad, using the same wait and the same exit-code check. RinoluxRegelGegenRename repeats both blocks inline, timing each with a QElapsedTimer.

The problem is duplication, and the two copies have already started to differ in small ways. The comparison benchmark builds its environment once before the loop, while RinoluxRegelVerzeichnis builds it on every iteration. That makes no difference to the result, but it shows how the copies drift. If someone later changes rename's expression or arguments, or adds stderr handling for rinolux-regel, in one place only, the comparison numbers stop matching the standalone ones.

I will write two free functions, one per tool. Each builds and starts the process, waits, and returns whether the run succeeded: the wait finished and the exit code is zero. The rename helper needs the Bestand for the path and the name lines. The rinolux helper also takes the QTemporaryDir by const reference, so every caller keeps its own configuration directory alive for the whole benchmark. I considered a single generic launcher that takes a program, arguments and options. It would hide the difference that matters: rename reads from stdin and runs in the directory, while rinolux-regel takes the directory as an argument and needs the environment override. Two small named helpers are clearer. The helpers return a bool instead of calling SkipWithError themselves, because each call site keeps its own message text, and the helpers then do not need the benchmark::State.

Building the environment inside the helper means the comparison benchmark now rebuilds it on every iteration. That is one systemEnvironment copy per iteration, and it falls inside the rinolux timing window in RinoluxRegelGegenRename. Next to a process launch the cost is negligible, and RinoluxRegelVerzeichnis already paid it inside its loop, so the two measurements become more consistent rather than less. The timers still start before and restart between the two calls, so renameMs and rinoluxMs cover the same spans as before.

On failure the behaviour stays as it is. SkipWithError is called and the loop does not break, the same as the current code. The exact wait limit, argument lists and redirections move unchanged into the helpers. Inside the two single-tool loops the braces go away because each body is now a single if statement. I need to make sure the helpers are declared before the benchmarks that use them, which they are if they sit right after Vorschau.

There is no separate test for a benchmark file. The check is that it still builds and that all three benchmarks run without skipping on a system that has rename and the built rinolux-regel. The comparison benchmark's reported times should also stay in line with the standalone benchmarks.